Loading a very large XML document, up to the 128 MiB limit, uses far more memory than the body itself, because the whole tree is built before any of it is read. Callers such as the vendor comment load only walk the root's children in order, one element at a time. I want a large document to be readable that way while holding only a piece of its tree at once. Nodes and child lists must stay usable for as long as the caller keeps them. Results must be identical to parsing the whole document, including positional access and errors for missing children.

Today an XmlNode is a bare pointer to a pugi node owned by the document, and childNodes() returns a std::vector<XmlNode> built on the spot. That only works because the whole tree lives as long as the XmlDocument. For a body near the size limit, the parsed tree costs several times the text, and everything stays resident while the caller walks the root's children once. I want to parse the root's children a part at a time, as they are reached, so a walk holds one part.

A vector return type cannot support that, since building it means materialising every child, and so parsing every part, up front. So childNodes() will return a new XmlNodeList with size(), empty(), operator[] and begin/end. For an ordinary node it keeps the child pointers plus the shared part they came from. For the root of a document parsed in parts it keeps just a pointer to the document, in parted_, and resolves positions on demand. The iterator is an input iterator that yields XmlNode by value and compares by position, because elements are produced when asked for, not stored. XmlNode gains a shared_ptr<const void> part_ so that a node taken from a part keeps that part alive after the walk has moved on. It also gains parted_ for the root of a parted document. XmlDocument::Impl has to become reachable outside the class so the implementation's helpers can get at the parts.

Edge cases matter. operator[] must throw on a position that does not exist, just as item() does. A parted list's size() probably has to know the total child count without keeping every part. Callers that index a list more than once should fetch it once and reuse it. The vendor comment reader should do this, reading GRID fields by position from one list and reading the last one first, so a short row throws before any of it is shown. Other users of childNodes() still need a look, though code that only iterates or indexes should compile unchanged.

Tests should run the parsing cases twice: once with the normal part size and once with parts of one byte, which forces a cut after every child of the root. A test hook that sets the part size makes this possible. Outlines, gathered text, encoding handling and thrown errors must match in both modes.